When a table is checked for which numbers are still in use, some fields are registered as several kinds that differ only in their row condition, such as open and settled items in the same header table. Right now every condition is read on its own pass over the same table and field, which repeats work for no gain. Whether a number is carried at all is one question per field, so a run should answer it with one read. The results must stay the same: a settled item keeps its number just as an open one does, and a row that no condition takes keeps none.

At present `all()` and `carriedNumbers()` go over `m_queries` one by one. Each `Query` is built by `queryOf` from a `KeptRows` kind and carries its condition as " AND (cond)" in `where`. Two kinds on the same db, table and number expression therefore become two queries and two full reads. For kept numbers, though, only the union of rows matters. Before the loops run, I'll fold queries that match on `db`, `table` and `number` into one. If either side has an empty `where`, the merged query has no condition, because unconditioned already covers everything. Otherwise the two conditions are joined with OR inside a single " AND (…)". Merging at the SQL level is better than running both reads and uniting the number sets, since that second approach saves nothing. To strip and rebuild the prefix reliably I'll pull " AND " out into a constant, `kAnd`, and have `queryOf` use it too.

One edge case needs a look. I expect seekable, `skipAlong` and the other flags to be equal for merged queries because they come from the same table and field, but I should confirm that. The test fills OpKopf with one settled row and one row without the flag, and RAListe with Satzart 0 and Satzart 1. Inside a `RunReadsKeptNumbersOnce` it checks that 1, 11, 12 and 13 are kept and 14 is not. That pins down that the OR keeps every condition's rows and admits nothing beyond them.